On the boot form, pressing Enter does nothing useful. After a type is chosen, focus moves to the "Продолжить >>" button, but Enter does not press it. Only Space does. Enter should press whichever of the form's buttons has focus, as users expect.

BootForm builds its buttons (BootButton, ExitButton and the hidden Button1) as plain QPushButtons inside a form that is not a QDialog. In Qt, a push button reacts to Enter only when it is autoDefault or default. Outside a dialog, autoDefault is off by default, so Enter on the focused "Продолжить >>" button is ignored and only Space clicks it. Choosing a type already gives that button focus, so the fix belongs on the buttons themselves. I will set autoDefault on all three buttons right after they are created. I prefer this to catching Enter in a key handler on the form, because the toolkit then routes Enter to whatever button has focus, including ExitButton.

Setting it on Button1 as well costs nothing while it is hidden, and keeps behaviour uniform if it is ever shown. A test should give the boot button focus, send an Enter key press, and check that it was clicked. It should also check that Enter on ExitButton triggers exit rather than boot.